In the test harness, the firmware boots exactly once. A chip reset or power cycle cannot happen in a test, so nothing can check how the link host sees the chip's lines drop and a new handshake start. Tests also get no say in where the device's flash state is kept. The test runner should boot the firmware the way the standalone simulator now does: again after every reset and power cycle, with its state in a directory the test may choose. Tests should also be able to watch every link state change, not only the first time the link comes up.

Today run_firmware calls rtos_sim::set_firmware_startup(true) and then firmware_main directly. Once the kernel is running it never returns. So a reset request from the firmware or a reset control has no path to boot again, and the flash files live wherever the default puts them. The simulator's main now goes through device::open_state and device::run. I want the test runner to use the same path so the two cannot drift apart. I open the state from LinkRun's new state_dir, where an empty value gives a fresh temporary directory, so tests never share flash by accident. If that fails, I record the error with ADD_FAILURE and exit with status 1. After that I hand firmware_main to device::run.

Booting again changes what the host sees. Its start currently hangs on the transport's on_cts. I move it to the host's on_chip_rts, as the console now does, so a chip RTS rising after a restart reopens the handshake window. I also forward every LinkState to LinkRun's new on_state before the existing on_up check. A test should pin down that after a reset the link drops, on_up fires again once the handshake completes, and flash content survives across runs that share a state_dir.